When a new browser window is created, its frame is set up before it is first shown. At that point the toolbar counts as hidden even though it will appear. As a result, the throbber animation may load its small frames and sit at the wrong height. The Toolbar menu item can also show the wrong check state, and toggling the toolbar can pick the wrong direction. Whether a bar counts as shown should depend only on the bar's own state, not on whether the frame around it is already visible. That way a new window starts with the correct animation size and layout.

Four places in the MDI child frame decide whether a bar is shown. LoadAnimation picks between kLargeAnimation and kSmallAnimation from the toolbar. PlaceAnimation adds up the heights of the toolbar and location bar. OnToggleToolbar and OnUpdateToolbar flip and report the toolbar state. All of them call IsWindowVisible, and all but OnToggleToolbar check m_hWnd first. IsWindowVisible is only true when the window and every ancestor have WS_VISIBLE. So while the frame is still being built and is not yet on screen, a bar that is meant to be shown reads as hidden. LoadAnimation then probably loads the small frames, and PlaceAnimation leaves the bar heights out of cy.

What I actually want to know is whether the bar itself is marked visible. I'll add a small helper, Shown, in the anonymous namespace. It returns false when the bar has no window yet; otherwise it tests WS_VISIBLE in the bar's own style. All four call sites will use it, so they agree with each other. I could instead delay LoadAnimation and PlaceAnimation until the frame is first shown, but that would add another hook into the creation order. It also would not fix OnUpdateToolbar and OnToggleToolbar, which ask the same question.

Edge cases: a bar that has not been created still counts as hidden, because of the m_hWnd check. MFC control bars can have a pending delayed show or hide that is not yet in their style. OnToggleToolbar passes FALSE for the delay, so the style changes immediately there. Any other callers that use delayed showing are worth a look. A test should open a window and, before the frame is shown, check that the toolbar update handler reports checked and the large animation is loaded. It should also check that toggling the toolbar once hides it and a second toggle shows it again.